The trouble test for oversized window sizes mixes two cases: a huge width saved in the config, and a huge width set from the console and then applied. For the console case it only checks a log line, so nothing proves the window and its render targets really come out at the limited size. The saved-config case should stay an end-to-end check, and the console case should be proven where real sizes can be read.

Today the ProgramTrouble test seeds a config with WidthWindowed 20000 and starts the program. It then types "set Video WidthWindowed 2000000000", "applyvideooptions" and "quit" into the console, and checks for two log lines ending in "1280" plus "WidthWindowed: 1280" in the saved Config.ini. The console half only proves that a message was written. It says nothing about the SDL window size or the back buffer after the reapply, and that is the part that matters. It also drags typed console input into a test whose real point is the saved value.

I'll narrow this test to the saved-config case and rename it to match. The console typing goes, and the program is closed with alt+F4 through HoldKeys instead of "quit". I'll match the full message, including "is used", and print the whole log when it fails. The saved-file check stays as it is. The console case moves into WindowTest, at the point where the renderer already runs. There I set widthWindowed to 2000000000, call ReapplyVideoOptions and Settle. Then I check that SDL_GetWindowSize gives kDesktopWidth by 600, and that backBufferWidth is kDesktopWidth, so both the window and the targets are pinned. The new comment points to EngineConfigTest for the console's own "set" being limited. I still need to confirm that test really covers a width past the limit.